The compression tests are still written against the old request-state layout. They include the parsing and process-state headers from the old intake folder. They set flat, capitalised response fields on the state, and they store the status as a raw string. Request parsing and state now sit in a shared core location with status-text handling, and the response-side fields are grouped apart from the request-side ones. The tests need to compile and check the same gzip behaviour against that layout: memory bodies, identity fallbacks, whole files, range slices, the size cap, and clients that don't accept gzip.

This fixture builds a RequestState by hand in two helpers, Request and FileRequest. Request parses a small request head with ParseHeadBytes, sets StatusText to the plain string "200", and sets ContentType. FileRequest adds ResourcePath, BodyFromFile and FileSlices. The tests then call CompressResponse and read back ContentEncoding, ResponseBody, BodyFromFile, FileSlices, Ranges, TotalSize and BodyLength() directly off the state. All of those names and the intake include paths belong to the old layout. Once parse_head.h and process_state.h live under website/core, this file stops compiling.

The need is mechanical, but it has to be exact. The state now keeps the parsed request in a lowercase head member. Everything describing the reply sits in an answer member with snake_case fields: status, content_type, content_encoding, resource_path, body, body_from_file, file_slices, ranges and total_size. BodyLength() now belongs to the answer rather than the state. The status is no longer a free string. It is built with StatusFromText, which comes from website/core/status_text.h, so I add that include next to the moved ones. The sibling tests for ranges, response heads and static resources are moving the same way, so I follow their pattern rather than invent another.

I could keep a shim on RequestState with the old names forwarding to the new ones, which would leave these tests alone. I don't want that. Two spellings for every field would blur which part of the state is the request and which is the reply, and that split is the point of the reshaping. Updating each test to name answer fields directly makes the tests document where each value now lives.

One detail needs checking. Request passes the bare "200" with no reason phrase, while other fixtures pass "200 OK". StatusFromText has to accept a code on its own and still give a 200 status. If it needed the full phrase, every compression test would silently start from a different status. BodiesLeftAsIdentity clears content_encoding to an empty string before calling CompressResponse and expects "identity" afterwards, so the function must still fill that field when it declines to compress. FileOverTheMaximumStaysOnDisk still sets Process().Settings.GzipMax to 16, which is in KiB and below the 64 KiB file. That setting keeps its old name because process settings are not part of this reshaping.

Nothing in CompressResponse's behaviour should change here. The expectations stay as they were, just read from new places. A gzipped memory body must be smaller than 5000 bytes and gunzip back to the original. A whole file read under gzip must leave body_from_file false, file_slices empty, and answer.BodyLength() equal to the compressed body size. Range slices at 100 and 20000, each 3000 bytes, must compress into one body that gunzips to both pieces joined. The ranges list and total_size must stay as they were. A file over the cap, or a client with no Accept-Encoding, must stay on disk with identity encoding, and the oversized case must also leave the body empty. The ranges comparison gets longer with the answer prefix, so I wrap it to stay within the line limit.

If these tests pass with those values unchanged, the reshaping moved fields without altering compression. That is exactly what they should pin down. Other users of the old field names probably also need updating, and I'll look for any remaining references to the intake headers across the project.